The hostile-text fuzz test runs every edge-case input inside a single test case. That covers stray surrogates, every UTF-16 code unit, and lines a mebibyte long. Together they take long enough to push this one test toward, or past, the time limit a single test may take. When it fails or times out, the report also does not say which input caused it. Each hostile text should run and report as its own test case, so that each stays well within the per-test time budget and a failure points to the exact input. The coverage must be the same as before.

Right now `HostileTextsYieldSongs` builds a local list of hostile strings and loops over all of them. For each string it parses with `ChordProParser::parse`, writes the result back, checks the layout, and reparses. The list has many entries of about a mebibyte: a run of 'a', a random "soup" of bracket and chord characters, and long repetitions of single brackets and braces. The inputs are built from `everyCodeUnit` and `everyCodeUnitBracketed` as well. After the loop, the same test checks two more things: 100000 "[G]" brackets give exactly 100000 fragments in one section, and the soup text gives at most one section. All of this is one gtest case, so its time is the sum over every input, and a failure reports only the whole test.

I want one gtest case per input. The simplest fit is a value-parameterized suite over an integer index. I could parameterize over the strings themselves with `ValuesIn`, but then every mebibyte string would live in gtest's parameter storage for the whole run, and the printed parameter names would be useless or huge. Indexing keeps the parameter a small int. Each case rebuilds the list from a function, say `hostileTexts()`, and takes its own entry. Rebuilding the whole list in every case costs some allocation, but far less than parsing. It also keeps the list defined in one place.

To do that, the list-building code moves out of the test body into an anonymous-namespace function that returns the `QList<QString>`. The soup generation needs to be reachable on its own too, because the trailing soup-song check still parses it. So that becomes a separate function, `mebibyteSoup()`. It seeds `std::mt19937` with 1 on every call, so every call returns the same text, and the index-based case and the trailing check see identical input.

`INSTANTIATE_TEST_SUITE_P` needs the count, so I use `Range(0, static_cast<int>(hostileTexts().size()))`, evaluated when the suite is instantiated. That builds the list one more time, which is acceptable. As a guard, the test body asserts that `GetParam()` is below `texts.size()` before it indexes. If the list were ever built differently between instantiation and run, the case would fail cleanly instead of reading out of bounds. To keep the change small, I leave the per-text body inside a plain block where the for loop used to be.

The two checks that are not per-text, the 100000-bracket fragment count and the soup section bound, stay in a test still named `HostileTextsYieldSongs`. That test no longer walks the list, so it is short. I name the new fixture `HostileTextTest` with case `YieldsSongs` and give it the instantiation prefix `DomainFuzzTest`, so the cases still group with the rest of the fuzz tests in filters.

What the tests pin down is unchanged: no input throws during parse or during the write-and-reparse round trip, layout invariants hold, and the two aggregate expectations still hold. The only difference is that each input now gets its own test and its own time.